The main window often opens in the wrong place or at the wrong size. On first run its size ignores the display's DPI, so it looks tiny on a high-DPI screen and can spill past a small laptop's work area. A remembered position is reused as-is. A window saved on a 200% display comes back twice as large on a 100% one. One saved on a monitor that is no longer attached opens off-screen. Corrupt saved values, such as a zero width, a negative height or an absurd DPI, give a broken window. The window should always open fully visible and sensibly sized, and should fall back to the normal first-run placement when the saved values make no sense.

When the main window is created, the saved left, top, width and height values are probably applied almost directly, or a default is used when none exist. Nothing takes into account the DPI the values were saved at, the DPI of the current monitor, or whether the result lies inside the current work area. That one cause explains all the symptoms. A first window of fixed pixel size is wrong at 192 DPI. A size saved at 192 DPI is twice too large at 96. Coordinates from a monitor that has since been removed land off-screen. The values are also not checked, so zero, negative or huge numbers pass straight into window creation.

I will move the geometry into pure functions that take a work-area RECT and a DPI and return a RECT. The alternative is to keep doing this inline in window creation with live monitor queries, but that code can only be tested through a real window on whatever screen the test machine has. With pure functions I can test a 1366×728 laptop, a 2560×1400 display and a work area that does not start at the origin. The first function builds the first-run rectangle. It scales the default width and height by DPI/96, cuts that to the work area, and centres it within the work area's own origin. The second function takes a stored placement holding the normal rectangle and the DPI it was saved at. It keeps the stored top-left corner, scales the size by current DPI over stored DPI, and then moves the rectangle back inside the work area without changing its size when it fits. A window at −5000 should end up at left 0 with its width kept, and one whose bottom falls below 728 should be pulled up to end at 728.

The edge cases I care about are these. When the scaled default is larger than the work area, the result must equal the work area exactly. A work area offset to (100, 50) must contain the result. A stored rectangle larger than the screen must be clipped rather than left hanging off an edge. Validation belongs where the registry is read. A width or height of zero, a negative value read as a DWORD, a width in the millions, and a DPI outside a plausible range (20 and 5000 must both be rejected) should all mark the placement invalid, and an invalid placement should produce the first-run rectangle.

Other parts need to change as well. Window creation should call the new functions with the work area and DPI of the target monitor. Saving on close should also write the current DPI alongside the rectangle. I also need a helper that returns a window's DPI, so that tests can compute the expected rectangle. The new header has to be exposed for the tests.

A plain test should pin down the arithmetic: the exact size at 96 DPI, the centred left edge, doubling at 192, clipping to the laptop, staying inside the offset area, halving from 192 to 96 with the left edge kept, and clamping from off-screen. A fixture-based test should write each bad value into the registry alongside otherwise valid ones, start the app, and check that the window rectangle equals the first-run rectangle for the system work area at the window's DPI.